The stop-word editor for the «Стоп-слова» tab is tied to the whole main window. It reaches into MainWindow for its tab, its data folder, the engine, the start-up signal and the message boxes. So it cannot be built or tested without a full main window, and every change to MainWindow risks breaking it. The editor should depend only on the narrow set of services it needs, plus the tab it works on. Its behaviour must stay the same: loading, the use-stop-words toggle, adding, removing and error reporting.

Right now StopWordsEditor takes a MainWindow pointer and keeps it as window_. Through it the editor does several things. It reads the stop-word file with window->data().file("stop.txt"). It reaches the tab's widgets through window_->stopWordsTab() each time it needs them. It reads and writes ProcessingOptions and the stop-word list on window_->engine(). It connects to MainWindow::startedUp to run load(). It reports I/O failures with window_->messages().error together with ioErrorText(error.path, error.reason). None of this needs the concrete main window. It only needs a host that offers the engine, the data folder, the start-up signal, a parent widget and error display.

The other feature classes, such as WordClicks and CorrectionEditor, are moving to a FeatureHost interface. I'll do the same here so the pattern stays consistent. The constructor becomes StopWordsEditor(FeatureHost& host, StopWordsTab* tab). I pass the tab in directly rather than adding a stopWordsTab() accessor to the host. That keeps the host generic, because it shouldn't have to know about every tab, and it means the editor's dependence on its widgets is stated up front. I store a FeatureHost& host_ and a StopWordsTab* tab_. The QObject parent becomes host.window(), so the editor still lives and dies with the window. The host is held by reference because the editor can't outlive it.

For errors I'll call host_.showIoError(error) in both addWord and removeSelected. The repeated messages().error(window, ioErrorText(...)) pair then lives in one place, and CorrectionEditor is using the same helper. The start-up hookup changes to FeatureHost::startedUp. Since engine() now comes through the host, I need to include engine/engine.h and shell/datafolder.h directly, because the editor used to get those types through mainwindow.h. The header swaps its MainWindow forward declaration for FeatureHost and StopWordsTab. I'm dropping `explicit` because the constructor now takes two arguments.

Some things must not change. The list box keeps sorting disabled. load() still applies the checkbox state before reading the file. It still disables editing when the load fails, so the file isn't truncated by a later save. showList still pushes list_.words() into the engine. Whoever constructs the editor, probably MainWindow or a feature-assembly spot, has to be updated to pass the host and the tab. That call site still needs a look, including whether it constructs the editor before startedUp is emitted.

A test should build the editor against a fake FeatureHost with a real StopWordsTab. It should emit startedUp and check two things: that the engine options reflect the checkbox, and that the list box matches the file. A failed add or remove should reach showIoError exactly once. An unreadable file should leave «Добавить» disabled.